The folder that the Open, Save As and Add overlay dialogs start in is never remembered. Every run of the program clears it, so even a folder typed into the settings file lasts only one session, and operators keep browsing back to their data. It should follow the last file opened, saved or overlaid, and it should survive a restart. Three smaller fixes belong with it. A second copy of the program running at the same time should be told apart by its window title. A long analysis result cut short in its panel should be readable in full. Keyboard tab order should move sensibly through the controls.

Right now `CollectSettings` always clears `s.InitialDirectory`. The comment says the program never sets one, so a hand-written folder holds for one run only. `initialDirectory_` exists, but once loaded nothing updates it. I'll store `initialDirectory_` in the settings instead. I'll add `RememberFolderOf(path)`, which keeps `QFileInfo(path).absolutePath()`. `Workbench::SaveTo` and `LoadFile` call it after a successful save or load. `GraphTools::AddOverlay1Click` calls it with the first chosen file when the list isn't empty. `SaveData` starts the Save As dialog in `InitialDirectory()` when `saveDialogName_` is empty. Taking the folder from the file path keeps every caller simple and gives one consistent rule. A relative path resolves against the working directory. That is probably fine, since the dialogs return absolute paths.

The title is built directly in `SetCaptionFileName` from `Caption` and the file name. Adding an instance suffix there would leak into anything that reuses the caption. The header says a printed report must not carry the " [2]". So I'll keep the file name in `captionFileName_` and add `CaptionText()` for the caption without the number. The window title then becomes `CaptionText()` plus " [n]" when `instanceNumber_` is above 1. `SetInstanceNumber` stores the number and re-applies the current file name, so the call order doesn't matter. Where the instance number is worked out, and whether the report uses `CaptionText()`, still needs a look elsewhere.

For analysis results, `ShowAnalysisResult` puts the text into `Panel4`. It also shows the whole text in the status bar, prefixed with `Panel4`'s status tip and ": ". The panel cuts long results at the default window size. The callers that now set `Panel4` directly probably need switching over. `CreateTabOrder` runs after `setCentralWidget`, once every control exists. It needs `<QFileInfo>` added for the folder code.

The settings test now has to expect "/data/cv" to be written back, not an empty value. Tests should pin down several behaviours:
- the folder changes after a load, a save, or adding an overlay;
- a never-saved Save As dialog starts in that folder;
- the title gains " [2]" whether the number is set before or after a file name, while `CaptionText()` stays without it;
- the status bar carries the full analysis text.